The test-mode dialog's template and control IDs (item list, value edit, value bar, start, write all, read all, open, save, progress) are hard-coded as constants in the dialog header. They belong with the other resource IDs, so the dialog and other code share a single definition that cannot drift out of sync.

Right now this header declares kTestModeTemplate and the control IDs such as kTestItemListId, kWriteAllId, kReadAllId and kTestProgressId as constexpr ints next to the dialog class. That mixes resource numbering into UI code. Anything else that needs these numbers, probably the template definition itself, has to repeat them or pull in this whole dialog header. I'll move them into a dedicated header under resources/ids, test_mode_ids.h, and include it here. That way the names this file and its users already use stay visible and nothing else has to be renamed. I prefer this over forward-declaring or wrapping them in the class, because other ID sets probably follow the same resources/ids pattern.

The new header has to carry exactly the same names and values: 156 for the template, and 1138, 1139 and 1150 through 1156 for the controls. It also needs include guards so double inclusion doesn't redefine them. I still need to check for any other definitions of these names elsewhere in the project, which would now collide. A build plus a check that the dialog still finds each control by ID is enough to cover this.